Today a test can only overwrite or reset the scripted answers for a platform function. It has no way to stash them temporarily, say around a nested scenario, and later restore them exactly, including how far each script has advanced. The stash should also survive a reset. That would let test helpers override behaviour locally without clobbering the outer setup.

The C API in this file today offers zelsim_script to install steps for a function, optionally under a key, and zelsim_reset to clear state. Nothing lets a caller lift scripts out and restore them. The engine's scripts live in EngineState keyed by (Fn, key), each carrying its steps and a position. Re-scripting from outside would lose that position, so the engine has to move whole Script objects aside itself. I keep them outside EngineState so that reset_engine cannot touch them, and I hand back a number the caller uses to restore them.

The C wrappers follow the zelsim_script pattern. The name goes through fn_from_name, and a null or unknown name returns -1. A null key means every script of fn, keyed or not. The work happens under state_mutex. zelsim_put_back_scripts maps the bool to 0 or -1. Tests should pin down that position is preserved. They should check that a put-back first removes whatever was scripted in that place since the take, and that a number works only once. They should also check that a take still works across a reset, and that an unknown name gives -1.